The "N" north mark on the rose, stereo and tangent plots does not reliably sit where it should as the plot window is resized. It should show inside the window, centred on the net's rim or just above it, at every size the size dialog offers.

Each plot places its "N" on its own, in unit coordinates. The rose plot uses 2e + 1, where e is probably the port's epsilon length. The stereo and tangent plots use 1 + 2 * getEpsilonLength(). All three place the mark two epsilons above the rim, with the text centred there. Whether that offset stays small in pixels depends on how the port scales epsilon. At some window sizes it probably pushes the mark's middle too far above the rim or out of the client area. Three copies of the same arithmetic also invite drift.

Instead of tuning the formula three times, I will put the height in a single northMarkHeight(GraphicsPort&) in a new tlCore/plots/NorthMark.h. The rose, stereo and tangent label code will all call it, keeping their existing fonts and sizes. The test should redraw a contoured window at each dialog size and check three things: exactly one "N" is drawn, its ink lies inside the client rectangle, and its vertical middle is at or above the rim top (Frame_Offset) but within 12 pixels of it.